The download engine tests hold fixed sleeps and hand-rolled polling loops. One helper loops 400 times with 50 ms sleeps. The pause/resume test counts 200 iterations of 20 ms sleeps. The hostile-proxy test sleeps 300 ms before checking that no hook ran. These make the suite slow and its timing brittle. A loop that runs out also gives no clear failure: the wait for the removed task to leave the active list falls through silently. The tests should wait on conditions through the project's shared waiting support, fail plainly when a condition never holds, and drop sleeps that prove nothing.

Today `wait_status` polls `query_download` up to 400 times with a 50 ms sleep between tries. It returns the matching download, or a null value when it gives up. In `DownloadsUnderTheTaskIdAndResumesAfterPause`, two loops of up to 200 tries at 20 ms each do the waiting. The first waits until `completedLength` is above zero and asserts inside the loop that the entry still exists. The second waits for the task to leave the active list, and nothing checks whether it ever did. Each of these carries its own bounds and sleeps, and none reports a timeout in a uniform way.

The other test files already wait with `test_support::eventually` and `eventually_on_ui`. I will use `eventually` here too. I'll keep `wait_status` returning a `Json::Value`, so its callers' `isObject()` assertions stay as they are. The lambda stores the matching download in a captured variable and returns true once the status matches. On timeout the captured value stays null, which matches the current "not found" behaviour. I could keep the hand-written loops and only tune their counts, but that keeps the brittle timing I want to remove.

In the pause test I fold the existence check into the condition: `active.isObject()` and a positive `completedLength`, wrapped in `ASSERT_TRUE`. A vanished entry then fails the wait rather than aborting halfway through a loop. The wait for removal from the active list also becomes an `ASSERT_TRUE(eventually(...))`, so a task that never leaves fails right there. It no longer goes on to check the files on disk.

The 300 ms sleep in the hostile-proxy test proves nothing. Whether a hook program could run at all depends on the engine's options, and I believe fetch_engine's own tests show the engine refuses to start with any hook option; that still needs a look. If it holds, the engine that completed the download has no hook, so checking for "hook-ran" right after completion is enough. I'll drop the sleep and state that reasoning in a comment. The tests should pin down two things: the status helper returns null on timeout, and each wait in the pause test fails loudly instead of falling through.